The text plot is meant to be plain ASCII, but a series or guide glyph that is not a printable ASCII character gets written straight into the picture and the legend. A byte such as half of a UTF-8 character can then corrupt the output. Such glyphs should appear as '?' in both places, so the plot stays plain ASCII and the legend still matches the picture.

Today `put` copies the glyph byte into the canvas cell as is. The legend builds each entry from "  " plus the raw glyph plus a space. Labels already go through `asciiText`, but glyphs never do. A figure whose series glyph is a byte like 0xB2 therefore yields a stray non-ASCII byte in every plotted cell and in the legend line. That breaks the plain-ASCII promise. A control character or a space would also draw something misleading or invisible. I'll add a small helper that keeps a glyph only when it lies strictly between ' ' and 0x7F and otherwise returns '?'. I'll apply it in both `put` and the legend `entry`, so the mark in the picture and the mark in the legend always agree. Doing it in one helper instead of rejecting the figure keeps textPlot total and deterministic. Putting it inside `put` covers every caller that draws through it. Whether any other code writes glyphs into the canvas directly still needs a look.

The test should set a series glyph to a lone UTF-8 continuation byte. It should then check that every output byte is a newline or printable ASCII, that the legend line reads "  ? " followed by the label, and that repeated calls give identical output.